On Windows the desktop folder is worked out from HOME and the XDG user-dirs file. That guesses wrong, or fails outright, because Windows itself knows where the desktop is. Where the system shell can name the desktop, use its answer. Results should then land on the real desktop.

Today GetDesktopFolder reads HOME and XDG_CONFIG_HOME through the DesktopLookup and falls back to $HOME/Desktop. SystemDesktopLookup fills in only the environment and read_file callbacks. That is right on Linux but not on Windows, where the shell owns the desktop location. I'll give DesktopLookup a third, optional callback. When it is present, its answer alone counts: no fallback to HOME. A nullopt or empty answer raises kInvalidArgument with a "shell cannot name the desktop folder" message. Falling back would quietly put files somewhere the user doesn't expect.

SystemDesktopLookup sets the callback only when kShellNamesDesktopFolder says the platform has such a shell. The wiring probably lives in a new platform desktop_folder header, and it still needs a look. The shell's answer gets a trailing separator for the requested style unless it already has one, so "D:\" stays as it is. A test should set HOME and a shell, then check that the shell wins, that roots are not doubled, and that nullopt and empty both raise.